Clearing the cache today gives back only a count of entries handed to deletion. It says nothing about which caches actually lost entries, which ones kept them, or why. With several caches served, a user who clears and still sees entries has no idea that one cache was in use by another program or holds a format we cannot delete. The clear operation should be able to report, cache by cache, what was removed and what was refused, with a readable reason. The window should also keep responding while a large cache is read, which can take seconds.

ClearCacheEntries walks the cache with walkUrlCache. For every entry that is not a cookie and has a source URL, it calls api.deleteEntry and increments a counter. That counter is what it returns, so it already counts entries passed to deletion, not entries actually removed. deleteEntry returns a single BOOL for a URL that may live in several containers. A partial success cannot be told apart from a total one, and I cannot learn which folder refused. The API now offers deleteEntryReporting, which fills a vector of UrlCacheDeletion with a folder and an error code per container. The report has to be built from that.

I keep the return value's meaning unchanged, entries passed, and add an optional ClearReport pointer defaulting to nullptr so existing callers are untouched. When no report is requested I still call plain deleteEntry and avoid the extra bookkeeping. When one is, I reuse a single outcome vector cleared per entry. Every zero-error result increments deleted and adds its folder to clearedCaches once, in the order met. A refusal records the folder with its first error only, so a cache refusing thousands of entries shows one reason instead of a pile of them. I use find and none_of over small vectors rather than a set, because order matters for display and the number of caches is tiny. refusalReason maps the known Win32 codes (sharing violation, not supported, access denied, file not found, ERROR_BUSY) to user text and falls back to "error N".

For responsiveness, the wait hook on the API runs the pump while a read happens on another thread. PumpWhileReading is an RAII guard that sets the hook and clears it on destruction. A test should pin down several things. The count stays at entries passed. Cookies are skipped. A URL deleted in two caches counts twice and lists both. A folder refused repeatedly keeps its first error. A null report still deletes everything.